The helper that reads a numeric field out of xwininfo's text output builds its regular expression straight from the field name. If a name holds regex metacharacters, the lookup can misfire or match nothing. Field names should always be matched literally.

Right now `field` glues `arg(name)` onto `":\\s*(-?\\d+)"` and compiles the result as a QRegularExpression. The field name goes in raw, so every character in it is read as regex syntax. xwininfo labels such as "Absolute upper-left X" get by because a hyphen outside a bracket is literal. A name with parentheses, dots or plus signs would silently turn into a different pattern. It might then match the wrong line, or fail, and the helper returns 0. That is the same value it gives for a window that does not exist yet, so the error would pass unseen.

The fix is to run the name through `QRegularExpression::escape` before appending the fixed suffix, and to keep the capture group and the 0 fallback as they are. I'd rather do that than hand-escape names at each call site or switch to plain string searching, because escaping keeps the `\s*` and signed-number parsing in one place. A test should check that a label with metacharacters, for example parentheses, matches only its literal text. While I'm here, the include order needs fixing so `<tuple>` sits after `<optional>`.